Frames that a button shows over a child window are stretched when they appear, so that they swallow every button or box they only partly overlap. This moves them off the size and place the window was designed with. Those frames should appear exactly as laid out. The layout tests should stop reporting partly covered controls as faults.

Today `ChildWindow::showEvent`, on the first show, collects every hidden `QFrame` that has direct child widgets and is neither a label nor a leaf control. It puts them in `overFrames_` and installs itself as their event filter. On `ShowToParent`, `eventFilter` calls `coverWhole`. That function grows the frame's rect by the rect of any shown button, line edit, spin box or combo box it cuts. It repeats for up to 50 rounds, clipped to the parent's rect, then lifts the maximum size and sets the new geometry. Growing over one control can reach the next, so a frame can end up far from its designed shape. The `halfCovered` check in the layout test helper exists only to enforce that rule. I could cap the growth instead, but any automatic resizing still overrides the designed geometry. So I am removing the mechanism entirely: `coverWhole`, `isControl`, `overFrames_`, `framesWatched_`, the watching code in `showEvent`, and the `QSet` include.

The `ShowToParent`/`HideToParent` handling for `keyButtons_` has to stay in `eventFilter` exactly as it is. In `faultsEverywhere`, each frame is still shown, raised and checked with `faultsOf`; only the `halfCovered` call goes. The layout tests must still pass with frames left at their designed size.